When an NKF file gives its per-node scalar values with node IDs (a `%WITH_ID` block before `%PER_NODE`), every node should get the value its row names. That includes the last node. This must hold in two cases. One is a part whose nodes carry no IDs, where the IDs are taken as node numbers 1..n. The other is a part whose nodes carry their own IDs, such as 11–14, which its elements also use. It must hold whether the rows come in node order or not. A value that silently misses a node makes the displayed results wrong, so both cases need to be pinned down by a test.

The import already accepts node-keyed per-node values. The worry is at the edge: the highest ID must be matched like any other. I still need to look at how the reader maps an ID to a node index, both when it treats IDs as node numbers and when it searches the part's own `pNodeIDs`. A bound written one short, either in the range check on a 1-based number or in the search over the ID list, would drop exactly the last node. It would do so without any error, and only a per-node check of the values would show it.

I'll build the cases from the existing quad fixture rather than adding new files. `QuadLines()` gives a four-node part with its `%PER_NODE #1` block. For the ID cases I do four things. I put `%WITH_ID` before the node list and prefix the four node rows with 11–14. I rewrite the element row "1 2 3 4" as "11 12 13 14" so the element names the part's own IDs. Then I replace the four value rows with rows keyed by ID. For the no-ID case the rows use 1–4 and start with "4 40", so the last node is also the first row read. One ID case is in order and one is shuffled. That keeps a positional fill from passing by accident. In every case, `%WITH_ID` goes just before `%PER_NODE #1`.

Each case opens the file and runs `nkf scalar`, and both must return 0. It then checks that the part still has 4 nodes. It checks that `pNodeIDs` is non-null exactly when the nodes were given IDs, which confirms which lookup path was exercised. Finally it checks that node n holds 10·(n+1) for n from 0 to 3. The node index goes into each failure message, so a miss on the last node is obvious. I close the file between cases and label each with `SCOPED_TRACE` using its first row.

The test uses `std::find` on the line vector, so the file needs `<algorithm>`. If the test fails on the last node, the fix belongs in the reader's ID lookup. It should be limited to the bound, leaving the rest of the parsing as it is.